The dialog and error-reporting helpers live inside the main-window shell, so model, dataset, query and importer code must depend on the shell just to show a message or pick a file. They should sit in their own small module, usable without the shell, with unchanged behaviour.

Today frmZORVEL includes shell/dialog_service.h and shell/error_report.h. When there is no working Zorvel file, cmdLaunchZORVEL_Click warns through shell::dialogs().messageBox with shell::mbOKOnly and shell::iconWarning. The same pattern runs through the dataset functions, the query data form and the importer. The dataset code also pulls in shell/frmMain.h, and its LoadProject function belongs to the shell rather than to dataset logic. Dialogs are a cross-cutting service, not part of the main window, so I'm moving them into a separate feedback module and namespace. Adding a forwarding header in shell would just keep the wrong dependency alive.

In this file the swap is mechanical. The includes and the qualified names change. The empty-path check, the "Sorry, no Zorvel file to open" text and the warning icon stay exactly as they are. LoadProject moves out to a shell-side dataset-opening unit, and every other caller needs the same rename. Any leftover shell:: dialog reference will fail to build, which makes misses easy to find. A test should check that launching with an empty path still shows the same warning. If the build can enforce it, it should also check that model and dataset sources no longer include shell headers.